Loading and saving settings look up values by the setup form's control names instead of by the configuration's item ids. The settings code therefore depends on a naming rule owned by the form, and it is unclear which ids in a settings file belong to which item. A configuration can declare a bare id such as "HOST" outside any item as well as an item "$(HOST)". Both ids should address that one item, while a look-alike id the configuration never declares should address nothing. Loading should take the value from the id whose first element comes later in the file. Saving should write the item's value into the elements of both ids.

Right now `ReadSettingsInto` fills a `FieldTexts` sink, and `SaveAndExport` reads from one. The form implements that interface itself through `FieldText` and `SetFieldText` over `mFieldByName`, which is keyed by `FieldControlName(item.id)`. `PlaceValues` in the writer makes the same translation. For each saved id it computes `FieldControlName(id)`, asks the fields for that name's text, and names the offending field with `config.LabelOfField(fieldName)` when a character cannot be stored. The only thing linking an element's id to an item is therefore a string transformation borrowed from the GUI. The existing loader test shows this: it has to set the field "eH" in order to mean the variable "H".

That is the root of the problem. Which ids address which item is a question about the configuration, not about how controls are named. A bare name the configuration declares in a stray varname should reach the item of the same bare name. An undeclared id that merely looks similar, such as "$(HOST", should reach no one. The control-name rule cannot express that distinction on purpose; whatever it does with such ids is probably an accident of the transformation. I could keep the `FieldTexts` interface and adjust `FieldControlName` instead. That would still leave the settings layer speaking the form's vocabulary, and the fuzz harness would still need the form's naming rule just to set a value.

So I am replacing the sink with a plain value holder keyed by item id, `VariableValues`, which offers `Set` and `Find`. The configuration answers which item an id addresses through `ItemFor`. The writer then resolves each saved id to its item, looks up `values.Find(item->id)`, and reports errors with `item->label`. The loader does the same resolution in the other direction. Because several element ids can land on one item, the load has to settle which value wins. I want it to be the id whose first element appears later in the document, which keeps the rule independent of the order the configuration lists things in.

The form changes with this. It keeps `mFieldById` keyed by the raw item id and builds a `VariableValues` from its fields when it needs one, for example to pass to `SaveAndExport`. It pushes loaded values back with a `ShowValues` step. `LoadSettings` used to let the loader write straight into the form, so fields the file did not mention were left alone. To keep that behaviour, it must now seed the values from the current fields before reading. `ReloadSettings` starts from empty values as before, and its loop over control names disappears. The fuzz harness drops `FieldControlName` and compares `Find` results directly.

There are several edge cases. Either order of "HOST" and "$(HOST)" in the file must work. A file that has only the declared bare id must load into the item. On save, that file must also gain a new "$(HOST)" element with the value, because the item's own id has no element yet and its value is not empty. An undeclared "$(HOST" element keeps its old text on save and contributes nothing on load. A failed load must still leave every value untouched.

The tests should pin these down. The existing loader test moves to `VariableValues` with the id "H" directly. A new table-driven test parses a configuration with an item "$(HOST)" and a stray varname "HOST". For each of the four cases it checks the loaded value. It then sets "new", saves through `SaveAndExport` with fake files and processes, and checks that the saved root contains exactly the expected sequence of elements, including both ids written and the undeclared one left as it was.